With reject reporting turned on, a DELIMITED or NATIVE table still drops, without a word, any field that comes after the table's last column. Nothing tells the host when a block ends inside a qualified field, so one stray quote can swallow the rest of the input unnoticed. Hosts want both reported through the reject callback. The rows stored and the truncation counts must not change.

Right now convertField just returns kStatusOk when fieldNumber is at or beyond table->columnCount, so extra fields leave no trace. trackedRipBlock calls the inner ripBlock and returns its status without looking at whether the ripper is still inside a qualified field. I'll report each extra field as a reject with its 0-based field number as the column, but only when the field has bytes and a non-zero length, since empty trailing fields are common. The check goes behind the existing rejects test, so hosts without the flag pay nothing. For the open qualifier I'll report after every block that ends with qualifierState set and status ok. The reject gives the fragment so far, fieldOffset pointing at where the field began, and the field index. Reporting at every block rather than once at flush lets the host notice early and stop.

The new reason values, and the header promise that rows and truncationCount stay the same, go in the header. RejectLog's reasonText needs text for kRejectBeyondLastColumn. Tests should check that non-empty extra fields give one reject each and empty ones none. They should check that a qualified field running across several blocks is reported after each of those blocks with the same start offset. They should also confirm that the rows come out identical with and without the flag.